On the Wrapped screen, Tab leaves the reading order. Someone moving with the keyboard can reach the panel beside the cards before they have finished the cards. The screen reads across its top, then through its cards, then the panel. Tab should follow that same path, so that keyboard users meet the content in the order they see it.

Keyboard focus on the Wrapped view jumps into the inspector panel before all the cards are visited. That is probably because the cards and the panel were created or parented in an order that doesn't match their layout. Qt's default tab chain follows creation order. So any focusable widget created after the cards, or cards rebuilt later, ends up in the wrong place. The fix belongs in the view's setup, which should set the focus chain explicitly after the cards exist. It should likely reuse the shared keyboard-focus helpers rather than hand-chaining every widget. The same issue seems to be fixed elsewhere: the book home page's late add-on rows, and the wizard's "What" step. I still need to check whether the cards can be rebuilt after a theme change, because then the chain must be redone too.

The test starts at KeyboardFocus::firstControl(view) and walks up to 200 tab stops, counting only stops inside the view. It asserts that once a stop inside view->inspector() is reached, no card stop follows. It also asserts that the panel and at least one card are reached at all.